Passwords entered in the app are only kept in memory, so they are lost every time the program exits and users must type them in again. Passwords should persist in the system keychain across runs. Unattended picture-taking runs must still never touch the keychain or prompt.

Right now main builds a MemorySecretStore on the stack and hands it to Settings together with the chosen backend. Nothing outlives the process, so every stored password is gone on the next start. The backend choice just above already branches between an alternate backend and QSettingsBackend through a unique_ptr. I'll pick the secret store the same way, with a std::unique_ptr<SecretStore> and a branch on the existing picture flag. Normal runs get the new KeychainSecretStore. Picture runs keep the memory store, because a screenshot run with no person present must not block on a keychain unlock dialog or read real credentials. Settings then receives *secrets.

KeychainSecretStore still has to be written under receiver/ and added to the build, probably along with its keychain library dependency. Its lifetime must cover every use of Settings. Declaring it before settings means it is destroyed after settings, which handles that. A test should pin down that a value written through the keychain store can be read back by a new instance. It should also check that picture mode ends up with an empty memory store.